The draw-list download carries its own complete HTTP client inside it: the system proxy setup, the network manager, the deadline timer, the cap on body size, the status checks, and the host checks that build the URL. Any other part of the program that needs to fetch a small file from a configured host would have to copy all of that. The wanted outcome is one shared piece of HTTP fetching that the draw download uses. Its behaviour must stay the same: the same timeout, the same size refusal, the same "server not found" cases, and the same messages.

DrawDownload does everything itself today. Its constructor turns on the system proxy configuration once through a call_once guard. It arms a single-shot m_deadline timer that aborts the reply when the time runs out. start() creates a QNetworkAccessManager on first use and issues the GET. It watches downloadProgress and aborts once more than kMaxBodyBytes arrive, setting m_tooLarge first. onReplyFinished then sorts the result three ways. A body that was too large gives kUpdateDataRefused. A network error or a status outside 200 to 299 gives kUpdateServerNotFound. Anything else goes to parseDrawListBody. An invalid URL is answered through a queued singleShot so the caller can still connect after start(). drawListUrl does the host checking inline: it rejects an empty host, and it rejects a URL that is invalid, has an empty host, carries user info, or whose path no longer matches the template's path before the "?". That is how a "/" or "@" in the host is caught.

None of this is specific to draw lists except the path and the parsing. So I am moving the transport into a class of its own. HttpGet takes a QUrl and reports one HttpAnswer whose status is File, NoFile or TooLarge, with the body attached when there is one. The timeout default, kDefaultTimeoutMs at 20000, and kMaxBodyBytes at 8 MiB move there as well. The host validation becomes hostUrl(host, pathAndQuery), which returns an invalid URL under the same conditions. drawListUrl shrinks to this: return empty when the lottery has no template, otherwise substitute %d and hand the result to hostUrl. The empty-host check is now hostUrl's job.

I could have made DrawDownload a subclass, or kept a thin helper function for the reply handling. Composition is cleaner. DrawDownload owns an HttpGet m_get, forwards setTimeout, timeout and isRunning to it, and maps the answer in a single lambda connected to HttpGet::finished. NoFile becomes kUpdateServerNotFound. TooLarge becomes kUpdateDataRefused. File gets parsed, and the outcome carries m_url. DrawDownload no longer needs its own destructor, m_running, m_tooLarge, m_reply or m_deadline. The promise to abort and disconnect on destruction now belongs to HttpGet's destructor. The header follows suit: its network forward declarations and QTimer and QPointer includes go, it includes the HttpGet header, and kDrawDownloadTimeoutMs becomes an alias of HttpGet::kDefaultTimeoutMs so callers that use it keep compiling.

The edge cases I have to keep are these. An invalid URL must still finish asynchronously, after start() returns. HttpGet's contract says finished() comes exactly once and always after start(), even when there is nothing to send. For that case DrawDownload used to report an empty URL in the outcome. Now it reports m_url, which is already the invalid or empty URL that drawListUrl returned, so the behaviour should match. I should check that the outcome's url is indeed empty for a bad host. start() while running stays a no-op, checked through m_get.isRunning(). One subtle point is that m_url is assigned before m_get.start. A second start() while running returns before touching m_url, so the URL in flight cannot be overwritten.

Because the same RandomSource call still supplies the query number, the request URL is built the same way as before. The proxy setup and the status classification must live in HttpGet exactly as they did here. When I write HttpGet.cpp I will carry them over verbatim: a non-2xx status or any reply error gives NoFile, and the oversize check uses "received > kMaxBodyBytes".

Tests should pin down several things. drawListUrl must reject an empty host, a host containing "/" or "@", and an unknown lottery number. The finished signal must arrive after start() for an invalid host, with kUpdateServerNotFound. A stalled server must time out with the configured value and give kUpdateServerNotFound. A non-2xx reply must count as not found. An oversized body must give kUpdateDataRefused. A good body must be parsed, with the URL attached. Existing DrawDownload tests should pass unchanged, and HttpGet deserves its own direct tests.